When the audio device closes, either after the idle timeout or because the device has disappeared, a new sound can be held up for as long as the close takes. SDL waits for the sound server to take everything already written, up to its whole buffer, and on a null sink that can be seconds. No sink can be created during that wait. A new sound should start promptly on a freshly opened device while the old one finishes closing. The device being closed must not take any of the new sound's samples.

Right now `AudioOutput` holds `mutex_` across `SDL_CloseAudioDevice` in two places. One is `new_sink`, when the current device reports `SDL_AUDIO_STOPPED`. The other is `close_when_idle`, once the idle deadline has passed. The close call waits for the sound server to drain what was written, so every caller of `new_sink` queues behind it. That is where the stall comes from. The lock is doing its job; the problem is that it also covers a slow operation that does not need it.

The obvious fix is to drop `mutex_` around the close call. On its own that causes a second problem. `mix_callback` gets `this` as userdata and mixes straight from the shared `mixer_`. Once the lock is released, `new_sink` can open a new device while the old one is still closing, and both callbacks would then pull from the same mixer. The old device would take samples meant for the new one, and nobody would hear them. Two callbacks could also call `mixer_->mix` on different SDL audio threads at once, which the mixer is probably not written for.

So each opened device gets its own small record: a `Stream` that points back to the output and carries an `active` flag. That record becomes the SDL userdata in place of `this`. A new `close_device` helper takes the device id and moves the stream out of `stream_`, then sets `device_` to 0. It clears `active` while holding a separate `mix_mutex_`, and only then releases `mutex_` to call `SDL_CloseAudioDevice`. It takes the lock again afterwards. The callback takes `mix_mutex_`, writes silence and returns if its stream is inactive, and otherwise mixes as before. The same mutex also keeps two live callbacks from running the mixer at the same time. I use a per-device flag rather than comparing against `device_`, because the callback does not know its own device id and should not touch `mutex_`. The stream object lives in a local until after the close returns, and SDL makes no more callbacks once the close is done, so the callback never sees a freed pointer.

Because the lock is dropped, state can change while the close runs. In `new_sink` that is harmless: after `close_device` it checks `device_ == 0` and opens a device if it is still 0. If another caller opened one in the meantime, it uses that one. In `close_when_idle` the loop re-checks its conditions after the lock is taken back, so a device opened during the close is probably handled normally; I should confirm that loop has no stale assumptions. The destructor still closes `device_` directly. `stream_` is a member, so it outlives that call.

The header has to change to match. It needs the nested `Stream` type with `output` and a default-true `active`, plus a `std::unique_ptr<Stream> stream_`, the `mix_mutex_`, and the `close_device(std::unique_lock<std::mutex>&)` declaration. `open_device` must create the stream before it opens the device, because the userdata has to exist up front. It stores the stream in `stream_` only on success. The source file needs `<algorithm>` for `std::fill`.

A test should check that `new_sink` returns promptly while a previous device is still closing slowly. It should also check that after deactivation the old callback writes only zeros and leaves the mixer's data alone. Ideally it shows that a sound queued during the close is mixed entirely by the new device.